The proleptic Gregorian day-count arithmetic and the date epoch numbers are copied by hand in several places. The date-time unit keeps its own private copy. The flat dataset's "now" encoder, the dataset's default date texts and the ZIP listing's DOS date decoder each have their own version, with different integer types. Magic numbers like 25569, 693594 and 86400000 are scattered around. I want one shared, public source for converting between civil dates and day counts, and for these epoch and per-day constants. Every module should then agree on the same calendar, and fixes land in one place.

Right now the date-time unit defines `DaysFromCivil` and `CivilFromDays` inside its anonymous namespace, along with a private `kMsPerDay`. It spells out the 1899-12-30 epoch as `kUnixDayOfDateZero = -25569`. `DayOfWeek` adds a bare 693594 to the truncated day. Other modules cannot reach any of this. So they rebuilt it. The dataset code has `civilFromDays`/`daysFromCivil` working on unsigned month, day and day-of-era values. `EncodeNow` inlines the era math on `int` and adds 25569 itself. `DosDateTimeToDateTime` has its own month-length table, leap rule and an era computed with plain `y / 400`. That version only works because DOS years are never negative.

The cleanest fix is to promote what already exists rather than pick one of the copies. I move the two conversion functions out of the anonymous namespace into the public part of the unit, unchanged in body. I declare them in the header next to three constants: `DateDelta` (693594), `UnixDateDelta` (25569) and `MSecsPerDay` (86400000, as `int64_t`). The unit's version is the one already written for signed 64-bit days and both signs of year, so it is the safest to share. Inside the unit, `kUnixDayOfDateZero` becomes `-int64_t(UnixDateDelta)`. `kMsPerDay` goes away in favour of `MSecsPerDay`, and `DayOfWeek` uses `DateDelta` instead of the literal.

Then each copy goes. `EncodeNow` just calls `DaysFromCivil(tm.tm_year + 1900, tm.tm_mon + 1, tm.tm_mday)` and adds `UnixDateDelta`. The manual "month before March" year shift it did is already inside `DaysFromCivil`. The dataset's default formatting and `parseDatePart` switch to the shared functions with `int` month and day. The format string changes from `%02u` to `%02d` to match. The "31 April" check still works by converting back and comparing the day. The ZIP decoder can probably lean on `IsValidDate` and `EncodeDate` from the date-time header. Validating first means `EncodeDate` should never see a bad date there, but I still need to confirm how `EncodeDate` reports errors. The hour, minute and second bounds stay in the decoder.

Types need care now that `MSecsPerDay` is an integer, where the flat dataset's local copy was a `double`. In `EncodeNow` the sum of milliseconds is already `double`, but I divide by `double(MSecsPerDay)` to make the intent plain. In `WriteValue` for `fftTime`, `std::min` takes one type for both arguments. The rounded value is a `double`, so the cap has to be `double(MSecsPerDay - 1)` or the call will not compile. In the dataset's `defaultFormat`, multiplying by `double(MSecsPerDay)` keeps the rounding in floating point. The later subtraction and comparison on `int64_t ms` are fine as integers. `DateDelta` is `int32_t`, and adding it to an `int64_t` day just widens. The flat dataset file also needs to include the date-time header, since its local constants are gone.

I should also look for any other module that still carries its own epoch literals or civil-date code. The point is a single source.

Tests should pin down fixed points. `DaysFromCivil(1970,1,1)` is 0. `DaysFromCivil(1899,12,30)` is −25569. A round trip through `CivilFromDays` should hold for a date before year 0, for 29 February in a leap year, and for 1 March. `DayOfWeek` should give a known weekday for a known date. The dataset parser should still reject 2023-04-31 and print zero-padded months and days. A DOS timestamp with day 0 or month 13 should still give 0.0. A valid one should match `EncodeDate` plus the time fraction. `EncodeTime(23,59,59,999)` should still land just below one day.